The plugin benchmarks set up a running plugin with its own Lua state in five different places: the emit fixture, the loop benchmark, the plugin panel benchmark, the hog benchmark and the field-write benchmark. Each place repeats the same four steps by hand, setting the id and name, a fake folder and the running state, then opening the Lua state. That duplication makes the setup easy to get subtly wrong and tedious to change when plugin setup evolves. I want one shared setup path that every benchmark uses, with unchanged benchmark behaviour and measurements.

Right now every benchmark that needs a plugin builds it inline. It assigns `id` and `name` from a literal ("p" plus an index in the fixture, and "loop", "bench", "hog" and "edit" elsewhere). It sets `folder` to "/nonexistent/" followed by that same name, sets `state` to `Plugin_State::Running`, and calls `PluginAPI_OpenState` with the `EditorState`. The five copies differ only in the identifier string and in whether the plugin is a stack object or sits behind a `unique_ptr`. Any future change to how a test plugin must be prepared, such as another field that has to be set before the state opens, would have to be made five times.

I'll add a small helper in the anonymous namespace, placed before `Plugins_Fixture` so the fixture can use it. It takes a `Plugin*`, an `EditorState*` and the id string. Taking a raw pointer covers both cases: stack plugins pass `&plugin`, and owned ones pass `plugin.get()` or the raw `plugin` pointer already extracted. I'm not using a factory that returns a `unique_ptr`. The loop and field-write benchmarks keep their `Plugin` on the stack, and the panel and hog benchmarks need the raw pointer before moving ownership into `GlobalPlugins.plugins`, so a factory would force me to restructure those functions. Setting fields on an existing object fits every caller as it stands.

Order matters here. The fields must be set before `PluginAPI_OpenState` runs, because the open call probably reads the id or folder. The helper keeps that order. Callers also keep reading `plugin->lua->L` only after the helper returns, exactly as they do now. In the panel and hog benchmarks the helper has to run before `std::move(owned)` pushes the plugin into the global list, and the raw `plugin` pointer stays valid after the move. I keep that sequence intact.

The folder string is built from the id, so "/nonexistent/loop" and the others come out identical to the current literals. In the fixture the id is a temporary string from `"p" + std::to_string(i)`. Passing it by const reference is fine because the helper copies it into the fields. Nothing outside this file should need to change, since the helper is local to the benchmark translation unit. The `budgeted` hook removal in the loop benchmark and the Lua scripts each benchmark runs stay exactly where they are.

There is no new behaviour to test. The check is that the benchmarks still build and run. Each plugin should end up with the same id, name and folder it had before and a live Lua state, and the emit counts and panel drawing should still work. A quick run of the suite, confirming that no benchmark errors out on a missing Lua state, is enough to pin down that the shared setup is equivalent.